Several database test fixtures each carry their own private copy of the same helper that runs a SQL statement in the shared transaction, and some carry matching query helpers too. They drift apart and get re-pasted into every new test. One shared helper set should replace them, so the tests stay consistent and shorter.

In the record-locks test, the RecordLocks fixture has a static exec that builds a TTIQuery on Tabela.IBDatabase, adds the SQL and calls ExecSQL. Sequences and EstoqueBase have the same copy, and EstoqueBase also has number and text for single-value reads. AccessRights has a variant that binds string parameters, and EstoqueStations has one that takes an explicit TTIDatabase. I am collecting these into a shared support header, support/sql.hpp, as test::exec (SQL, optional values, optional database), plus test::number and test::text. This file then only needs the include and a `using test::exec;` at the top of its anonymous namespace, so the call sites stay as they are.

StockQueries is the one place I keep a local exec. It rewrites "{TABLE}" placeholders through DBLocal_SQL before running, so it becomes a thin wrapper over test::exec. I also put this file's includes back in order. The existing tests should pass unchanged, which shows the shared helper still runs inside the shared transaction that is rolled back after each test.